The program-level tests that run the built binary as a child process rely on a runner header that sits inside the storagenode command tests. Its result and options types, the run helper and the file-reading helpers live in the global namespace, so tests elsewhere, such as the downgrade tests, reach into that folder for them. The runner and its types should come from a shared test-support place under one clear namespace. Every test that runs the program, including the custom-columns and accounts import tests, should keep compiling and behaving exactly as before.

This test file drives the program through `Run` and `LoggedIn`, and through its own `Import` helper. That helper writes the given text into a scratch file and calls `cloud.custom-columns.import` with `-import-file-name`. Every case stores the outcome in a `ProgramResult`, and some build a `ProgramRunOptions`: the disabled ten-thousand-line rate case raises `timeLimitSeconds` to 1800, and the FIFO case passes `{"", 60}` inline. Both names are currently unqualified globals, and they come in through the private-installation fixture header, which itself includes the storagenode `ProgramRunner.h`.

The runner is moving to a shared support header, `tests/support/ProgramRun.h`, and its types now live in a `testsupport` namespace. The fixture's `Run` and `RunAsNobody` will return `testsupport::ProgramResult` and forward to `testsupport::RunProgram`. Without a working-folder argument, the old `m_scratch.Path()` argument disappears from those calls. The fixture's folders become `testsupport::TempFolder`, and the file reader becomes `testsupport::ReadTextFile`. After that, the bare `ProgramResult` and `ProgramRunOptions` in this file no longer resolve, so I have to qualify them.

I could add a using-declaration for the two names at the top of the file, or a using-directive for the whole namespace. Either would be a smaller edit. I'd rather write `testsupport::` at each use, as the other migrated test files do. That keeps it obvious where the types come from and avoids leaking names into a translation unit that also uses fake-server types.

The longer names push several lines past the column limit. The `Import` signature has to be re-wrapped so its continuation lines up with the new opening parenthesis. Two declarations move their initializer to the next line: the `folder` result in the unreadable-file case, and the `Run(LoggedIn(...))` call in the accounts test. The brace-initialized `{"", 60}` options in the FIFO case keep working only if the aggregate's field order is unchanged: a string first, then the time limit. The special-files test uses the same `{"", 30}` shape, so that order probably still holds, but I should confirm it in the new header. Beyond that, the test logic and the expected error texts stay exactly as they are. That includes the NUL-byte file built from a 17-byte string and the messages checked for the pipe ("it is not a regular file") and for the missing file. This file seems to use `WriteTestFile` and the `m_scratch` `/` operator from its fixture, so I need to check whether those helpers still exist after the folder type changes. That belongs with the fixture, not here.

Elsewhere, the downgrade test's `Run` and `Start` now call `testsupport::RunProgram` and `testsupport::SpawnProgram`, and its byte reads go through `testsupport::ReadTextFile`. That file still uses an unqualified `TempFolder` in the lines I can see, so I should check whether it resolves through the new header. The special-files test now includes `tests/support/TextFile.h` for the reader. Once all callers compile, the old storagenode runner header can probably go, after a search for any remaining includes.

No new test is needed, because the behaviour must stay the same. What pins this down is the existing suite. The import cases should still report the same exit codes and messages. The FIFO case must still be refused within its 60-second limit rather than hanging. The fixture's default of 180 seconds must still apply when no limit is given.